Printing ignores what users have set up for a printer. Jobs go out with no options, so a CUPS instance ("queue/instance") prints exactly like its plain queue, and its saved options are lost. When the queue does not support an option, the option is silently dropped. Raw-job errors also come back as fragments like "1030 - …" that callers must prefix with "Error ". Print requests should start from the destination's saved options. A refused option should fail the job and give the scheduler's reason. Raw-job errors should be messages that can be shown as they are.

Today this header says jobs carry no options, so an instance prints as its queue does. It also says startPdfJob drops options the queue does not support. startRawJob's error is a fragment that begins with a number or "- " and is meant to follow "Error ". TqdxPrinter::StartRawDocument prepends that "Error " itself. The tests expect text like "Error 1030 - a impressora …". The result is that a user's lpoptions or instance settings never reach the job. Dropping an option quietly can print on the wrong paper or in the wrong duplex mode, and the user gets no hint of it.

I want a job to go to its queue with exactly the options it is given. The caller starts from the instance's saved options through the destination lookup in print_destination.h, and the convert command builds its request from that instead of only a queue name. A refused option should fail the job, with CupsJob carrying the scheduler's reason (a new reason() next to error()) so the message can explain it. I am doing this rather than keeping the silent drop: a visible failure can be fixed, a silently wrong printout cannot. For startRawJob the message becomes self-contained, for example "A impressora \"removida\" não está instalada no sistema.", so TqdxPrinter drops its prefix. Tests should pin the new message texts, including a removed printer and a refused job, and check that saved instance options reach the job.